The message box code depends directly on the application layer (Application.h, InitApplication, TApplication), so the controls layer cannot be used or built without the whole application. Message boxes should need only a host for forms, which keeps the layering clean.

Right now MessageBox calls InitApplication before it builds its TForm, and ShowMessage takes the TApplication from InitApplication so it can read Title(). That is the only reason this file includes framework/app/Application.h, and it creates an upward dependency from controls into app. The form code has the same problem with its checks of Application->MainForm() and Backend(). TApplication now implements a TFormHost interface that sits in controls. InitFormHost() still returns InitApplication() in the end, so at runtime you get the same singleton. I want to go through that interface instead of passing an application pointer around, because it keeps every call site unchanged in shape.

In this file I only have to swap the include, call InitFormHost in MessageBox, and bind a TFormHost& in ShowMessage. Title() is a virtual function on the interface, so the caption stays the same. A test should check that ShowMessage still puts the application title in the caption, and that a message box works when no application exists yet, since InitFormHost creates one.